The test sources do not build cleanly once the compiler's stricter warnings are enabled, with warnings about ambiguous else branches and aggregates that leave members out. We want a warning-free test build so that warnings can be treated as errors without the suites failing to compile.

In the Form4562 fiscal-year test, the check that the heading leaves out the fiscal year is the unbraced body of `if (c.edition != c.fiscal)`. gtest's EXPECT_EQ probably expands to its own if/else (or switch) construct. That leaves an else that a dangling-else or parentheses warning flags as ambiguous, even though it binds the way we mean. Adding braces around the body removes the ambiguity without changing what is checked. I prefer this to suppressing the warning for the file, because the same pattern would then go unnoticed elsewhere.

The other warnings are about missing field initializers. The designated initializers for DayAsset now name `imported`, `twin` and `vehicleNum` explicitly. The early returns from saveTyped now spell out the empty third member of SaveOutcome. The kDeprWorksheet shape gains an explicit `std::nullopt`. In randomAsset, the TypedAsset::Book `b` is now default-constructed and then given its bookId, instead of using a partial designated initializer. None of this should change behaviour, so the proof is a clean build with the warnings enabled and the existing tests still passing unchanged.